On the destination, every pre-flight question from the source reruns this computer's device-management enrolment check for the receiving home. The source keeps asking again and again while this side's user chooses the account, and the check runs the platform's tools, so the same slow work is repeated for every question. The check should run once per home that answers are given against. Later questions for the same home should reuse that answer. A different home, or a new check being installed, should cause a fresh check.

Right now PreFlightResponder::answer captures engine.enrolmentCheck() into the thread-pool lambda. There it calls the check on rule.homeFolder() whenever a check is set, and passes the result to PreFlightAnswer::answer. Nothing keeps that result. Each repeated question from the source therefore runs the platform tooling again for the same home. The header already says this is called off the main thread, so the work is real, and the source's polling during account choice multiplies it.

I'll have TransferEngine keep a single remembered pair: the home folder the check last ran for, and its answer. I'll look it up with checkedEnrolment(home) on the main thread before going to the thread pool. If there is an answer, I skip the check by capturing an empty EnrolmentCheck and use the known value. If not, the lambda runs the check as before. It returns the answer alongside the Exchange as a pair, so back on the main thread I can call rememberEnrolment, but only when there was no known value and the check actually produced an answer. I keep the cache reads and writes on the main thread and out of the worker, so the engine's state needs no locking. One entry is enough. The home only changes when the user picks another account, and a mismatch just runs the check again.

The edge cases are these. setEnrolmentCheck must reset the remembered answer, or a replaced check would be masked by a stale result. With no check set, enrolled stays nullopt and nothing is remembered. A test should run the pre-flight checks several more times for the same account. It should assert that the home-check count does not grow, and that destinationMDMEnrolled still reports the same value.